When a session finds the content database reachable but cannot bring it up to date, it writes the full exception text to stderr every time. Because the next session retries, repeated failures can flood the log. The failure should be counted and summarized instead.

In TServerModule::databaseUpToDate, the catch path returns false when the database is unreachable and rethrows at start. Otherwise, when a session finds the database answering, it prints "The content database could not be brought up to date" plus failed.what() straight to std::cerr. The next session tries again. If the migration keeps failing, every session writes the same line, and the exception text can be of any length. The web logging header already offers a counted logger, web::logCounted, and a length-limiting helper, web::forLog. I'll use those instead of inventing a separate rate limiter here. That gives consistent behaviour with other noisy paths.

I'll key the count as "migration failed" and cap the message text at 400 characters through forLog. The atStart path still throws, and the applied-migration messages to std::cout stay as they are. Tests should check that repeated session-time failures go through the counted log, not stderr, that the function still returns false, and that a long what() is truncated.